The apply and put-back tests repeat a lot of setup. Several separate tests each build a temporary tree, a model or a whole main window, and scan, only to check one small thing: the apply confirmation text, the Delete key, refusing the scan root and pseudo nodes, or where the report goes. This makes the suite slower and scatters related checks. The string checks also use prefix and substring tests that print little when they fail. I want fewer, fuller scenarios that cover the same behaviour, with assertions whose failures show the whole text they compared.

Today this file has separate tests for the apply confirmation dialog, for the report going to the status line when the Advisor tab is hidden, for Put Back restoring files and the tree, for Put Back being offered only while the Trash holds the items, for trashing only real items, and for the Delete key. Almost every one builds a tree, a model, often a MainWindow, and scans. The report and row-text checks use starts_with, endsWith and find with hand-written failure messages. A mismatch shows only that one piece was missing, not how the whole line differs.

I will fold them into scenarios that already set up the right state. The failure-batch test can switch to InspectorTab::kinds before applying. Then, besides the report itself, it can assert that model->notice() carries the same text. The separate status-line test goes away. The other half of that test, that no notice appears while the Advisor tab is shown, moves into the put-back scenario, which has the pane open. For the report I will use one gmock MatchesRegex over the full line, with the dots and parentheses escaped. That also pins the order of the two error sentences, which the substring checks did not. Row texts get MatchesRegex and EndsWith in the same way. This needs gmock included along with the using-declarations.

The two put-back tests become one. It trashes "a", then trashes "folder/b" and empties the Trash in one batch. Then it checks the three rows, newest first, and that only "b" can be put back. It also checks the restart path, and that clicking Put Back restores the folder and the tree. Two details need care. First, "a" is now gone for good, so the expected root size is the original size minus the size of "a", not the original size. Second, the folder is measured again asynchronously, so I wait for the size with qWaitFor instead of comparing once. The journal should hold two batches, while the restarted model should list three recent actions, the emptying being its own row. Its newest should be "Title b".

The confirmation, Delete key and real-items tests merge into one window-based test. After the apply-confirmation part, the offered steps are still in the advisor. So I call model.advisor().adopt({}) to clear them before the Delete key part. Otherwise the later flow could be affected. The button check becomes a std::ranges::any_of instead of building a QStringList. Since that box variable already exists, the later trash-confirmation lookup reuses it.

For the real-items part at the end, I rescan first. The earlier Put Back left "a" restored but the session may be stale. Then I reuse the window's model. File "b" is now 2 MB instead of 1 MB, so the two-item prompt reads 4 MB. The notice is the subtle edge case. The Delete key section leaves "Put back “a”." as the notice. The wait for notice().has_value() would then pass at once and compare against stale text. So I clear the notice with setNotice(std::nullopt) before confirming the trash.

The tests should still pin down several things. The apply dialog's text, informative text and non-default destructive button, and that cancelling applies nothing. The full report line with its errors, and where it is shown depending on the tab. Rows and Put Back availability after the Trash is emptied, and that a put-back batch cannot be undone twice. That the scan root, pseudo nodes and an empty selection are refused, and that a vanished item is counted with its reason. The same matcher approach applies to the status-line and menu tests in related files.